Creating a code page currently leaves it holding a conversion handle that has already been closed. Text conversion through that code page then misbehaves, and the handle gets closed a second time on destruction. Each code page should own exactly one live handle, closed exactly once.

The `CodePage` constructor opens a descriptor with `iconv_open` and then builds `iconv_` from a temporary aggregate, `Iconv{handle}`. `make_unique` copy-constructs the owned `Iconv` from that temporary using the implicit copy constructor. The temporary's destructor then runs `iconv_close` on the same handle. The object the code page keeps therefore points at a closed descriptor. Any later use of it operates on a dead handle, and destroying the code page closes the handle again.

I will give `Iconv` an explicit constructor taking the `iconv_t` and delete copy construction and copy assignment. That way `make_unique<Iconv>(handle)` builds the object in place with no temporary. Deleting the copies also makes the compiler reject this kind of accidental duplication in future. A `unique_ptr` with a custom deleter would work too, but keeping the small RAII struct changes less. Moving a `CodePage` still just moves the `unique_ptr`, so the defaulted move constructor is unaffected. A test should construct a code page, convert some non-ASCII text successfully, and destroy it cleanly, ideally run under a sanitizer so a double close would show up.